The L-BFGS pair ring is still published under its old linked-list names: the header nlp/list_rec.hpp, the record type list_rec and the ends type list_ends. These names describe how the ring is built, not what it holds, and they no longer match how the optimiser talks about its correction pairs. Tests that use the ring, including the direction bit-for-bit test, should use the ring's pair-oriented names. Their behaviour and the checks they make should stay exactly as they are.

This test checks that the fused store-and-direction pass gives the same bits as the plain two-loop recursion. It includes nlp/list_rec.hpp. It builds each ring through a small lambda that creates on the first pair, inserts while k is at most memory, and rotates after that. The ends that create and rotate return are held in nlp::list_ends, and it walks the records through const nlp::list_rec pointers. The ring header is being renamed to nlp/pair_ring.hpp, and its types become pair_record and ring_ends. So this file stops compiling until it follows the rename.

The fix here is purely mechanical. I swap the include, with pair_ring.hpp now sorted after norm.hpp. I change the two list_ends locals to ring_ends and the two walking pointers to pair_record. I could leave using-aliases for the old names in the header so the tests need no edits. I would rather not, because the ring tests, the benchmark and lbfgs.hpp are all moving to the new names together, and a leftover alias would keep the old vocabulary alive. Field names such as alpha, sy, yy and next stay as they are, and so do the function names create, insert, rotate and store_and_direction. The long same_bits expectation gets reflowed so that its same_bits call sits on one line. The assertion itself does not change.

Nothing about the test's meaning changes. It should still pin down bit-identical directions and stored alpha, sy and yy across the fill, insert and rotate phases. Any other file that still includes list_rec.hpp needs a look before the old header goes away.